When a following take ends and kept performance events begin before the punch-in point, the take's start is pulled back to the earliest event. Its tempo list, though, is still built from the original punch start. So the section the soloist played before the punch has no tempo, and replay of that stretch is wrong. The kept take's tempo map should cover the whole take, from its real first note.

Today End builds take_.tempos from follower_->TempoList() anchored at take_.punch.start before it looks at the performance events. After filtering, it may move take_.punch.start earlier, to the time of the first kept event. The tempos then start later than the take, and nothing describes the lead-in. I need to work out the real start first, as the minimum of the punch start and the first event's time, or the punch start when no events remain. Then I build the tempo list from that start and store it as the new punch start at the end. The rule that a take interrupted by a pending restart keeps no tempos stays the same.

For the lead-in I don't want to make anything up from the follower's list. Before the punch the follower hadn't tracked anything, so the best guess is that the soloist played at the speed following began with, startSpeed_. When the take really does begin earlier, I drop follower points before the original punch start and put one point first at takeStart, using Fixed16{startSpeed_} * 16. I still need to confirm that this scaling matches what TempoList points hold. When there are no events, or the first event falls at or after the punch, the points pass through unchanged. A test should end a take with an event before the punch and check that the first tempo point sits at that event's time with the start speed. It should also check that a take with no early events is unchanged and that a pending restart leaves no tempos.